The toolbar buttons don't show which keys trigger them. Each tooltip only repeats the button's name, so keyboard users can't find out that a shortcut exists. Several buttons, such as view mode, index, editor and about, also have no key at all.

The search box is empty and gives no hint of what it searches or how to reach it. The window also sizes itself against the full screen, including the taskbar, so it can extend under the panels.

Wanted:
- Each button's tooltip names its action and its keys.
- The search box gets a hint and a tooltip.
- The window is sized against the usable screen area.

Today `createToolbar` builds the eight buttons from a table of object name, accessible name, icon names and optional back colour. It sets the tooltip to exactly the accessible name. The table has no notion of keys. A test in the start-up suite pins this with `toolTip() == accessibleName()`.

The shortcuts live in `connectReadingTools`. Judging from its current lines, only Ctrl+F, F3, Print, Ctrl+Q and Ctrl+Plus are bound there, so the tooltip had nothing useful to add. I am now binding Ctrl+M, Ctrl+I, Ctrl+E and F1 as well, plus Shift+F3 for finding backwards, so the tooltips should advertise those keys.

I'll add a `keys` field to the Button struct and build each tooltip as "name (keys)". A separate map from object name to key text would also work, but keeping the key text in the same row as the button keeps the two from drifting apart.

The key text is plain UTF-8, because "Mayús" has an accent. That is why I convert it with `QString::fromUtf8` rather than `QLatin1String`.

Find-next is the odd one, since it has two keys. Its text reads "F3; la anterior, Mayús+F3", so the finished tooltip is "Buscar siguiente (F3; la anterior, Mayús+F3)".

The zoom button is special too. Its table entry says Ctrl++, but its tooltip should probably also show the current type size. So after the loop I override it with `typeSizeToolTip(kStartTypeSize)`. That helper and constant live in the view-modes header, so I include it. Whatever code steps the size will need to refresh this tooltip; I still need to check that `applyTypeSize` does so.

The search line edit gets the placeholder "Buscar en la nota" and the tooltip "Buscar en la nota (Ctrl+F)". Ctrl+F already focuses and selects the text there.

Separately, `primaryScreenTwips` uses `screen->geometry()`, which includes the taskbar and panels. `centreThenEnlarge` then sizes the window to fit that, so the bottom edge can hide under a panel. Switching to `availableGeometry()` fixes that. The fallback of 1024×768 when there is no screen stays the same.

I'm also constructing the new focus frame in the constructor after the about panel and before `setDesignGeometry`, so it exists as a child before layout runs. That needs the focus_frame header.

The test has to change. Instead of equality, each button's tooltip should start with its accessible name and contain either "Ctrl+" or "F". The F3/Shift+F3 tooltip should be checked verbatim, because it is the one built from a multi-part key text. I'll also assert the search box's placeholder and tooltip exactly.

The available-geometry change is harder to test headlessly, since an offscreen platform may report the same value for both. I'll leave that to the window-sizing tests rather than force an assertion here.